Replacing or extracting a block reports trouble through its own result codes plus a side record of loose facts: block, error number, lengths, room, how the name was chosen. Every caller then has to rebuild the message from those pieces, and a mistyped block name gets no more help than "no match". Each of these operations should instead return one failure that already carries its code, the file or name at fault, a readable detail and any system error, like the image loading and unpacking paths. A bad block name should suggest close names, or explain what --index and --slot expect.

Today read_block_file returns a ReplaceCode and fills a ReplaceFailure passed by reference: it sets the block first, copies the error number and the file length from the read, and, for too_long, sets at_least from stopped_early and room from block_room. The empty-file and short-read checks come after the switch, and short_read also records how many bytes arrived. replace_block wraps this with an optional ReplaceFailure pointer, records the BlockChoice, and returns no_match or chosen_twice as bare codes. extract_block passes an optional WriteFailure straight through. The message for any of these has to be written somewhere else, from fields whose meaning depends on the code.

That split is the problem. The facts are known exactly where the failure happens, but the wording lives elsewhere. The loader and unpack_image are already moving to a single value built with fail(code, name, detail, error), so the replacement path should follow. I am dropping ReplaceCode and ReplaceFailure entirely rather than keeping them beside the new value. Two ways of reporting the same failure would drift apart.

In read_block_file I build the failure inside the switch. For ok, an empty file becomes blockfile_empty, and a size mismatch becomes blockfile_short with "it gave X of its N bytes". The empty case cannot also be short, because a zero-length file gives zero bytes. too_long becomes does_not_fit, naming the block through block_label and the room block_room computes, and saying "at least" when the read stopped early on a pipe. cannot_open carries contents.error. no_memory states the length. For read_error I give the byte count only when there is no errno, so the system error isn't drowned by a guessed detail. After the switch I set failure.block in every case and move the bytes into data only when nothing failed.

Block lookup moves into choose_block, which takes the code to use when nothing matches. That way extraction can report its own extract_no_match while sharing the hints. For name_or_id I collect the distinct entry names and let put_close_names offer "did you mean" suggestions, pointing at 'blkswap FLASHFILE' for the full list. For --index I state the valid range 0 to block_count minus one, guarding against an empty image so the bound doesn't wrap. For --slot I show the TABLE:SLOT form. The single empty-argument check becomes two separate checks, but both give block_argument_empty with an empty name. chosen_twice now labels the block and records its index. extract_block converts its write result with write_outcome, using outfile_cannot_create and outfile_short_write.

Other places have to follow. The header drops the old enum and struct and documents choose_block. Callers that printed from ReplaceCode, probably in the command-line layer and the merge, need a look so they print the failure's own text instead. The default arguments shift, since the why pointer is gone before `how`. The extract command should call choose_block with its own code.

Tests should pin each message: an empty block file, a short read with and without an error number, an over-long file with and without "at least" and with the room figure, an unopenable file keeping its errno, and no_memory stating the length. They should check that block is set on every failure and that data stays untouched on failure. For lookup they need a near-miss name giving a suggestion, a far one giving only the listing hint, duplicate entry names suggested once, and the --index range on a normal and an empty image. Replacing the same block twice should yield chosen_twice with the block's label.